A data-aware edit bound to a memo field cannot be used to write notes over several lines. Setting WordWrap on a tall enough edit should make it hold and wrap lines. With WantReturns set, Enter should start a new line inside the edit instead of going to the form. The lines should be stored in the memo file with CR LF breaks. Without WantReturns, Enter should still add no line. Tab should still move focus on.

Today the mask edit keeps a WantReturns flag, documented as making Enter type a line break instead of being swallowed. Nothing ties it to a multi-line widget, though. The base TEdit probably now offers SetMultiLine(multiLine, wrap), LineHeight() and WrapsLines(). The controls tests for the base edit cover Return and Enter both typing CR LF, cursor keys across lines, and wrapping of long lines. What is missing is a WordWrap property on TdwCustomMaskEdit that chooses that mode. I would derive it from WordWrap and the border: a borderless edit holds lines too. I would recompute it on resize, on a border change and on a font change.

The data-aware subclass needs an override of that mode choice. An edit less than two line heights tall should not wrap; it scrolls sideways. A borderless one that short stays single-line. This is why the test sets the height to four line heights plus a margin before turning WordWrap on, and then asserts MultiLine(). Data-aware edits also start auto-sized, so AdjustHeight has to skip grid cells and follow the frame's height changes. Otherwise an auto-sized edit could shrink itself back to one line.

The DB edit test should pin down several things on a memo field. Enter without WantReturns leaves the text "Paid". With WantReturns it gives "Paid\r\nin full". The edit keeps focus after another Enter, so the form's default-button handling must not take it. Tab still moves to the next control. After Post and Close, the table reads back "A|Paid\r\nin full\r\n", the line typed by the last Enter included.